When the Big5 XML reader fails on a document, it gives only an error message and no location. For a large or hand-edited file, that makes the fault hard to find. The reader, and the structure wrapper over it, should report the line and column where the parse stopped, both counted from 1. Both should be 0 when there is no error, so users can point to the bad spot.

Parse already clears the error state and sets hasError_ and errorMessage_ when something goes wrong. Nothing records where it happened. The text is read through a sliding window_. Discard drops everything before mark_ once mark_ reaches kChunkSize, so the bytes before the current position of a big document are gone by the time a failure surfaces. Counting lines only at failure time would therefore give wrong numbers. I keep running totals instead: before Discard erases the consumed prefix, it counts the newlines in it into droppedLines_, and counts the bytes after the last of them into droppedColumn_.

On failure I start from those totals, one-based, and walk the window up to min(pos_, window_.size()), resetting the column at each newline. The columns are bytes of the cleaned text, not characters, since Big5 is double-byte. Parse resets both pairs so a second parse starts clean. The structure wrapper copies the two values from its reader next to the message. Tests should pin an error that lies past a chunk boundary, an error on the first line, and zeros after a successful parse.